The line decoder's hot scanning, comparing and hex-decoding loops use only 16-byte SSE2 steps, so they leave throughput unused on processors that have AVX2. Decoding should run faster on those machines, and the same binary should still run on any x86-64 processor.

This file formats text values. Its include block pulls in emmintrin.h under __SSE2__. The loop in format_utf8_hex loads two 16-byte lanes of hex digits, runs hex_lanes on each, packs them with _mm_packus_epi16, and then checks plain_bytes before storing. The plan is to build the line-decoding sources twice, once for baseline x86-64 and once with AVX2, and pick between them at runtime. For both builds to link into one program, every function defined here has to live in a per-build namespace, DECODE_ISA. The shared header defines DECODE_ISA as isa_base when the build does not set it. It also now pulls in immintrin.h under __SSE2__ and sets the target pragma under DECODE_AVX2_BUILD. So the local emmintrin include goes, and the whole file is wrapped in the namespace, closing after format_text.

The hex-to-16-bytes sequence also appears in hex_bytes, so I am folding it into one helper, hex16, probably defined in the shared header. That way each build can choose its own instructions for it. The bail-out to utf8_hex_rest does not change. Tests should check that format_utf8_hex gives the same results from isa_base as before. That covers inputs at the 16-byte boundaries and non-plain bytes that force the fallback. Where the machine allows it, the AVX2 copy should produce identical output.